When the program is online but the maker's help server cannot be reached, opening the help page leaves the user looking at a web view that only says the page could not be opened. The program already has its own help text. That text stays hidden behind the failed page. What is wanted is for the built-in help to come to the front in this case, with a short line at the top saying the online help could not be reached. Every later opening should try the web help again. When offline, the built-in help should show as before, without the notice.

Today HelpPage decides between web help and the built-in text from its online callback alone. If online, it loads the help URL from the server address stored in the settings file into its WebView. When that load fails, the view's content hook calls showNote with "无法打开网页" and the address, and nothing more happens. HelpPage never learns of the failure, so the plain text edit "I编辑框_帮助" stays behind. The user is stuck with a dead page even though good help exists locally. I want WebView to tell its owner, so I'll emit a loadFailed(url) signal next to the showNote call. HelpPage probably connects to it and brings the text edit to the front with the prefix "无法连接在线帮助，以下是本软件自带的帮助。" and a blank line before the built-in text. I prefer a signal over having HelpPage inspect the view's title or URL, because the view already knows exactly when a load failed.

There are edge cases. The prefix must not pile up across openings. It must also vanish when a later opening happens offline, so I need to keep the original text and rebuild from it rather than prepend to what is shown. A failed load must not be recorded as an opened web page, so the opened-pages log stays empty. Each opening must really retry rather than remember the failure.

For the test, HelpFixture needs to accept a down server. I'll construct it with the address of a TestServer that has already been destroyed, so nothing listens on that port, and write that address into the settings. The test opens twice while online. Each time it checks three things: the text edit comes to the front with the exact prefixed text, nothing is logged as opened, and loadFinished fires twice on the engine (the failed load, then the note page). It then goes offline and checks the plain built-in text returns.